Life 1.05 and Life 1.06 pattern files (for example, those Golly writes) cannot be opened today. Any file starting with '#' is taken for RLE and read wrongly. The program should recognise both formats and read them, centred like RLE and plaintext patterns, so common pattern files load correctly.

Right now sniff skips blanks and newlines, and once it reaches the first significant character it returns PatternFormat::Rle whenever that character is '#'. But a Life 1.05 or 1.06 file also begins with '#', in the header "#Life 1.05" or "#Life 1.06", so those files end up in the RLE reader. The fix stays inside that branch. After the '#', I compare the next characters against "Life 1.0" one at a time and fall back to Rle on the first mismatch. If they all match, the next character decides: '5' or '6' gives a new PatternFormat::Life, and anything else still means Rle. An RLE comment such as "#C", or a "#Life 1.07", keeps working as before. A single Life value is enough because both versions begin the same way and the reader can tell them apart itself.

Other code has to change with this. The enum needs the new value, readPattern needs a case that calls a reader for it, and that reader needs writing. The comments on readPattern and in the fuzzer should list the new formats. Tests should pin down both versions with LF, CR LF and bare CR line endings, Golly-style headers, more than one #P block, the 'x' line that stops reading, a rule given in #R, and the fact that an RLE file whose comment starts with '#' is still read as RLE.